Building a large string set is slower than it needs to be. After the strings are bucketed, each bucket is ordered with a comparison sort on a 64-bit key, and whole strings are compared only when keys tie. Large buckets pay the full comparison-sort cost even though the key alone decides almost every pair. We want string set construction to scale better on big inputs. The result must not change: the same sorted, deduplicated strings, with correct order among strings whose keys are equal. Small buckets must not get slower.

Today `StringSetBuilder::build` fills an `entries` vector for each non-empty bucket. Each entry pairs `key_at(text, prefix + 1)` with a pointer to the packed string, and the vector is passed to `std::sort`. The comparator compares keys first and calls `PackedStrings::string_at` on both entries only when the keys are equal. Separately, `IntSetBuilder::build` already uses a byte-wise LSD `radix_sort` over `int64_t`. That sort counts all eight byte histograms in one pass, skips any byte position where every key shares the first key's byte, ping-pongs between the input and `out`, and copies into `out` at the end when needed.

The integer radix sort is close to what the string buckets need, since their primary key is also a 64-bit unsigned value. I want to generalise it instead of writing a second copy. It becomes a template over the item type and a key extractor. It sorts `src` using `dst` as room of the same size and returns whichever buffer ends up holding the result. The final memcpy into a fixed output belongs to the caller, because the int path and the string path want the result in different places. The sign-bit flip that turns signed order into unsigned order moves into a small `sort_ints` wrapper. That wrapper keeps the old contract, where `a` is scratch and `out` receives the result. Stability matters now in a way it did not for plain integers: LSD passes rely on each pass keeping the order left by the previous ones. The scatter loop is stable as it stands, so I only need to state that.

For strings, radix sorting on the key alone is not enough, because entries with equal keys must still be ordered by their full text. Deduplication after the sort depends on that, since it only compares `sorted.back()` with the current text. After the radix pass I walk the array, find each run of equal keys, and comparison-sort only runs longer than one entry with the same `entry_less`. Unique keys, which are the common case, then cost nothing beyond the radix passes and the scan for runs. I move `Entry` and its comparator out of `build` into the anonymous namespace so the helper can use them.

Small buckets are the edge case. Eight 256-entry counter arrays are zeroed and scanned on every call, and that overhead outweighs the gain for a handful of entries. Below a threshold (`kRadixEntries`, 256) I fall back to the plain `std::sort` with the same comparator. The threshold is a judgement call, not a measured crossover. The scratch vector lives in `build` and is reused across buckets, so its allocation is not repeated for each bucket. If the radix result lands in scratch, I copy it back into `entries` before the run pass, because the loop after the sort reads `entries`. Reading `src[0]` for `first` assumes n is at least 1. The int path probably already guarantees that, though I should check how `IntSetBuilder::build` handles an empty set. The string path only reaches the radix sort at 256 entries or more.

Key order inside the radix sort must match the comparator exactly. Both treat `key` as `uint64_t` and compare it unsigned, so no flip is needed on the string side. Equal-key runs are contiguous after the sort, so the run scan is correct.

Tests should build string sets large enough to cross the threshold in a single bucket. They should include many strings that share a long prefix, so keys collide and the tie-break runs, and they should include duplicates. The output should be checked against a plainly sorted, deduplicated reference. Buckets just below and just above 256 entries should agree. Integer sets with negative values and with keys that share every byte should still come out sorted, to confirm the wrapper preserves the old behaviour.